The batch differential fuzz test builds its random scenarios from a fixed, hand-written list of about two dozen lathe blocks. Those blocks cover only a thin slice of what the conversion tables actually recognise. Whole addresses, codes and parameter forms are never exercised, and the list silently goes stale whenever the tables grow. I want the generated programs to draw from the same vocabulary the tables define, combined in varied ways within a line, so the differential test reaches far more of the conversion logic and keeps pace with the tables automatically.

Today `generated_scenario` picks whole lines from a static `kBlocks` array of literal strings such as "G1 A10", "L7/1200" and "G22 A8300". Each line of a program is exactly one of these strings, followed by "\r\n" or "\n". The blocks were written by hand once, so coverage depends on what someone remembered to type. Because every line is one fixed string, the test never sees mixed or unusual orderings of words within a block. Anything the tables add later is invisible to the fuzzer.

I will take the fragments from the project's `program_vocabulary()` instead, which probably exposes the words the tables know; I still need to check what exactly it returns. I keep the result in a function-local static vector so it is computed once. Each line is then assembled from one to four randomly chosen fragments, using `pick(4)` plus one. That gives both the known words and odd combinations of them, which is what a differential test wants.

The rest of the generator stays as it is. That covers the header bytes, the up-to-23 lines per program, the mixed line endings, the trailing unterminated "G1 A20" and the '\xff' separator. I need to include the new header, and `<vector>` if it is not already pulled in. Fragments are concatenated directly, so whether they carry their own separators depends on how the vocabulary is shaped; that needs a look. An empty vocabulary would make `pick(0)` divide by zero. The test should at least assert the vocabulary is non-empty, and the existing differential comparison continues to pin down that both paths agree on every generated scenario.